The fake test plug-in cannot exercise temporal clip access. Today it always fetches Source at the render time, never declares temporal access, and ignores the frames-needed action. That leaves the host's frames-needed support untested: recording the answer, refusing off-time fetches when the host lacks temporal access, and serving frames from an image provider. I want the fake plug-in to declare temporal access. When its "count" parameter is set to something other than its default of 3, it should ask for the Source frames at time−count and time+count and render from Source at time+count. The render should fail when the host cannot supply that frame.

Right now the fake plug-in's render fetches Source and Output both at the render time. Its describe action sets only the label, and the main entry falls through to kOfxStatReplyDefault for the frames-needed action. So the host's new paths never get hit. These are askFramesNeeded with its records, the temporalRender check that requires both sides to have access, and the clipGetImage refusal of a time other than render->time when the host lacks temporal access. A plug-in that never asks for another time cannot show any of that.

I'll reuse the existing "count" parameter, which the header comment says defaults to 3. The default stays the "off" value, so every existing test keeps its behaviour. With count at 3, the frames-needed handler returns kOfxStatReplyDefault and render fetches at time, exactly as before. For any other value, framesNeeded reads kOfxPropTime from the in-args and reads count at that time through paramGetValueAtTime. It then writes four doubles into "OfxImageClipPropFrameRange_Source": two single-frame ranges, one at time−count and one at time+count. The range spelling comes from the host's naming, which is kOfxImageClipPropFrameRange followed by the clip name, so the string has to match that exactly. Render reads count the same way and fetches Source at time+count. I chose this over a separate parameter or a hard-coded offset so that one knob drives both the request and the fetch. A test can then compare what was asked with what was fetched. The host comment says fetches are not held to the answer, so a test could also make the two disagree. I'm not adding that here.

I also set kOfxImageEffectPropTemporalClipAccess to 1 on the effect in the describe action, which temporalRender checks. Edge cases to keep in mind: count can be negative, which flips the order of the two ranges but keeps each range well formed. A count of 0 asks for the render time itself. When the host has no temporal access, or the image provider returns null for time+count, clipGetImage fails and the source stays null. The render has to report that as a failure, as the header promises, so I still need to check that the existing null-source handling returns an error status instead of rendering blank output.

Tests should pin down several things. framesNeededRecords should hold the two ranges for a non-default count. With the default count, the record should show a default reply and the ranges the host seeded. The fetched image's time should be time+count. With temporal access removed, render should fail. The ledger should show no leaked images on either path.